When one command runs on several controllers, each controller's run is started as its own process with the link given in full, so it no longer knows which station it is working for, and the history it writes loses the station's name. Save is worse: its per-controller command line is rebuilt by hand from the parsed options rather than passed on as typed, so it can drift from what the user wrote. Each run should get exactly the line the user typed, save's NAME made that controller's own, and the station's name for its history.

Today `jobOf` decides whether a command can run on several controllers with a chain of comparisons of `line.change` and `line.run` against the run functions from the commands header: upload (split on `verifyAfter`), verify, save, start, stop, eeprom, status, param get and param set. `childArgs` then builds each child's arguments: `--port`, `--baud`, `--delay`, `--folder` and `--fast` from the target's link, followed by either `line.commandArgs` or, for save, a command line `saveArgs` rebuilds from `--area`, `--wide`, `--length`, `--force` and a `--` before the per-target name. `--json` goes in at index 1 of that command part when `printsJson` says so.

Two things are wrong. The station never reaches the child: it gets only the link, so anything it records under a station name goes without one. And save alone is rebuilt from the invocation, so any save option added later must also be taught to `saveArgs` or it silently vanishes from the children. The mapping from command to job also lives far from the command table, where a new command's form would never remind anyone of it.

So I move the question into the table: each form that runs on several controllers carries an `OnSeveral` that gives its `Job` from the invocation and says whether the NAME must be the controller's own. `jobOf` then only reads `line.form->several`, and a small `ownName` helper answers the save question, which `refusal` uses instead of comparing against `runSave`. The commands header is then not needed here. Param get and param set were in the old chain; their rows need a look to be sure they carry an `OnSeveral` too, or they stop running on several controllers.

For the arguments I rely on what the parser now records: `ownArgs`, the line as typed minus what names the targets and the parent's own `--json`, with `commandAt` (where the command word sits) and `wordsAt` (where each positional word sits). The new `childArguments` keeps the link part, adds `--as-station` with the target's station when it has one, copies `ownArgs`, replaces the word at `wordsAt.front()` with `saveNameFor` when the form asks for its own name, and inserts `--json` at `commandAt + 1`. I make it a public function instead of keeping it in the anonymous namespace, probably so tests can call it without starting processes. The job argument goes, since the line's form already says everything.

Edge cases. A `--` typed before the command is placed by the parser right after the command word, so `--json` inserted at `commandAt + 1` still lands before it and stays an option; a `--` typed after the command is also after the command word, so the same holds. A save name starting with `-` could only have been typed after `--`, and that `--` is carried along in `ownArgs`, so the replaced name stays a name without the extra `--` the old `saveArgs` added. I guard the replacement with `!line.wordsAt.empty()`. `--as-station` is refused alongside `--station` or `--all-stations`, so a child never tries to fan out again, and only a station name passes `applyAsStation`.

A test should pin `childArguments` for a save across two stations: each gets its own name in place, the other typed options unchanged, `--json` right after `save`, `--as-station` with the right station, and a `--` typed before the command ending up after `--json`. Also a plain port target without a station gets no `--as-station`, and a command whose form has no `OnSeveral` gives no job.